Status text in the app hard-codes Unicode glyphs. The "…" on every loading or in-flight label ("Loading your organization…", "Switching to X…", "Loading licenses…", and others), the "·" separator in stale-data notes and the "✗" on load errors all show as garbage on terminals that can't draw them. These labels should take the right glyph for the terminal, the same as the rest of the UI, so progress messages stay readable everywhere.

In App, three in-flight labels end in a literal "…". They are the organization load in enterMain, the per-page "Loading <name>…" in loadActive, and "Switching to <org>…" in switchTo. These strings are built inline and passed to send as InFlight labels. Other places use the same pattern: request labels in the license and product action code, the stale-data note and the load-failed cross. The fix is to append term::Symbols().ellipsis instead of the literal, so the terminal's symbol set picks the glyph. That is the provider those other places use for sep and cross, so there is one source of truth. I'm not adding a local helper or constant here, because Symbols() may depend on runtime terminal detection. Calling it at label-build time keeps that choice live.

Nothing else in these functions changes. The keys ("me", "accounts", the page key), tab, refresh and the toast "Refreshed." stay as they are, and only the formatting of the send calls shifts. I still need to check that this file includes term/symbols.h, directly or through another header. A test should build each label and compare it against "Loading " + name + Symbols().ellipsis under both a Unicode and an ASCII symbol set. That way no literal "…" survives in these labels.